Decoding string fields from XML text currently builds a brand-new UTF-16 string for every field it converts. On documents with many text fields this means constant heap churn. The conversion should reuse a buffer across fields instead of allocating per field, while keeping the same behaviour and the same failure message on bad UTF-8.

Today, when a row's fromText is StringFromText and the slot type is String, DecodeFieldText calls support::Utf8ToUtf16(text). That returns an optional UTF-16 string. On failure it raises "Can't convert UTF8 to UCS"; otherwise it passes the c_str() to SetStringFieldText. Each call allocates a fresh std::u16string that is dropped straight away. I want a conversion that writes into a caller-owned buffer and reports success as a bool. The buffer needs a home that outlives single calls. The FieldIds cache already exists for the class For was last asked for and is threaded through DecodeFields, so I'm adding a scratch u16string member there, with an accessor, and passing it in. That avoids a thread-local or static buffer.

The runtime probably copies the text inside SetStringFieldText, since the scratch content is overwritten on the next field. That still needs a look. The Utf8ToUtf16 overload must clear or resize the buffer so nothing left from a longer earlier string leaks into the result. Tests should decode consecutive fields where a long string comes before a short one and check each value exactly. They should also check that invalid UTF-8 still fails with the same message.